We need a way to write a file whole and then swap it in for an existing one in a single step. Until the swap, the old file must stay intact. If the work is abandoned or the process is killed partway, no half-written file or stray temporary may remain. The new file should keep the old one's permission bits.

The platform header offers open, close and TryDelete, but nothing for rewriting a file in place. Other code now deals with OMZ files. It names a default output, checks whether a path is already an OMZ file, and asks the user to confirm with a y key. So a caller probably wants to overwrite an existing OMZ file. Writing straight into it would leave it damaged if the write fails or the process dies. I'll declare a Replacement object: the File being written, the target path, and a tempName. Begin takes the open file it replaces, so the permission bits can be copied. Commit flushes to disk and renames over the path. On failure, path is untouched and the replacement is gone. Abandon and the destructor clean up.

Where the file system allows, I'll write the file nameless (something like O_TMPFILE followed by a link at commit) so a crash leaves no debris. Otherwise I'll fall back to a private temporary name in the same directory so the rename stays on one filesystem. I'll make the type non-copyable so the cleanup cannot run twice. Tests should check four things: the original is unchanged before commit, after an abandon, and after a failed commit; the destructor removes any temporary; the new file has the old file's mode bits; and the directory holds no extra entry afterwards.